The reaction path file knows only four step kinds (mix, add, equilibrate, temperature), so it cannot describe the paths people most often run. It should also accept a boil step (open or closed) and an evaporate step up to a concentration factor. An add step should take a reactant by its database name, and should stop on a saturation index or a gas fugacity as well as on pH. Equilibrate, temperature and evaporate steps should say whether precipitation is at equilibrium or fractional. Temperatures should be checked to lie in a sensible range. Mistakes should still be reported with line numbers and plain messages.

Today `readStep` sends a step to one of four readers and rejects any other kind, listing mix, add, equilibrate and temperature. `readAdd` reads the reactant only through `named`, so it must be a table of components to moles. Its `until` goes through `named` too and is accepted only when it holds a single entry called pH. `readTemperature` takes `from` and `to` as bare numbers with no range check, and no step accepts a `precipitate` key. So boiling, evaporation, database reactants and stops on SI or fugacity cannot be written down. The file format has to grow, and its validation has to keep up.

For the reactant I branch on the node type. A string becomes a `NamedValue` in a new optional `named` field on the add step. Anything else still goes through `named`, so a number such as `reactant = 1` keeps the existing "the reactant's must be a table" message. The string check reuses `text`. That helper hard-codes "a file name" in its message, so I give it a `kind` argument that defaults to the old wording. File-name errors stay word for word, and a reactant or mineral can say "a name".

The stop condition cannot stay a flat `named` table. SI and log_f need a phase as well as a value. So `until` becomes a table with exactly one key. `pH` maps to a number. `SI` and `log_f` map to a one-entry table of phase to value, so `{ log_f = { "CO2(g)" = -2.0 } }` reads naturally. The result carries a kind and a `NamedValue` target, which means `add.until->value` becomes `until->target.value` wherever it is used. Any other key, such as Eh, or a table with more than one key, fails with a message that lists the three forms. Two phases under SI fail with "until SI names one phase".

Boil and evaporate each get their own reader. A boil must cool, with `to` strictly below `from`, `from` at most 350 C and `to` at least 1 C. A failure is reported on the step's line, because the fault is in the pair of values and not in one key. Its `open` flag, like `keep_equilibrium`, goes through a small `flag` helper that rejects anything that is not a boolean. An evaporate step needs `to` above 1, since it is a concentration factor. Its `minerals`, if given, must be a non-empty list of quoted names, each keeping its own line. `precipitate` is parsed by one function: "none" is allowed only on evaporate, while equilibrate and temperature accept just "equilibrium" or "fractional". All from/to temperatures are checked to lie from 0 to 1000 C, bounds inclusive. `stepKindName` needs the two new kinds.

Other work follows from this. The header needs the new step kinds and structures, an until kind, an optional named reactant and a precipitation enum. Defaults such as equilibrium precipitation and 100 evaporate steps belong in those structures. `keep_equilibrium` now defaults to true through `flag`, so I should check that this matches the structure's current default. The runner, the name checks and the record writer will probably all need to learn boil, evaporate, named reactants and the new stops, and that needs a look.

Tests should read a boil, an evaporate and a named-reactant add with a log_f stop, checking kinds, steps, open, mineral lines, precipitation and the until target. The bad-path table uses "boil" as its example of an unknown kind, so it needs another word. New cases should cover two phases under SI, a numeric reactant, a boil that heats, a boil from above 350 C and a non-boolean `open`.